The run summary counts archive members, but not how many archives they came from. So "3 archive members" could mean one archive or three. The text and JSON summaries should also report the number of archives. That way a reader can tell how the members are spread out.

Right now PathRecords::Make scans one path, and Visit fills a RecordFacts for each record. That includes facts.member, which comes from record.member.IsMember(). RunSummary::Add only ever sees those per-record facts, so it can count members but has no idea where one archive ends and the next begins. The cheapest boundary to use is the input path itself. I'll reset a per-path flag at the start of Make. In Visit, I'll mark the first member record of that path as the first of its archive, and then remember that a member has been seen. The summary then bumps an archives total on that mark.

I'd rather not have the summary infer archives by splitting record paths on "!". That would tie it to the path format. Nested archives could also count more than once. Because the mark is set per input path, an archive nested inside another archive probably still counts as one, and that is worth confirming. The text appends " of N archive" only when there is at least one. The JSON always carries "archives". The tests should pin down the known-mix wording and also archives:0 for an empty run.